Every report section copies the evaluation data into fresh library arrays before each library call. That includes the distribution, moments and robust-statistics sections, as well as ranks, distances, concordance, normality tests and regression. These repeated copies of X and Y (and SDX/SDY) are wasted work and clutter the code. The data should be held in the form the library already takes, so sections pass it straight through. The report output must stay unchanged.

Right now the sample vectors X and Y in the evaluation data are std::vector<double>. Every caller turns them into a BoundedArray<double> with toArray right before it calls the library. In this file that happens four times. The distribution section copies each series before shapiroWilk. The moments lambda takes a std::vector and builds its own BoundedArray before STAT_Moments. The robust-statistics section copies both X and Y before Robust_Sn and Robust_Qn. Since the data's fields are probably being changed to BoundedArray<double>, I can hand them over directly. X and Y become const references, the moments lambda takes a const BoundedArray<double>&, and shapiroWilk receives *values as it is. I don't want another overload or a cached converted copy next to the vectors, because that would leave two representations that could drift apart. Holding a single representation is simpler.

Other places have to follow. NormalityTest and PerformGCCCCalculation need to take BoundedArray parameters. The other sections can drop their toArray calls. The weighed-deviance chart still wants a vector, so it will call toVector at that one spot. Regression can move the library's result arrays into the run results instead of copying them. The library might write into an argument it only reads, so I still need to check that STAT_Moments, Robust_Sn and Robust_Qn take const references. If they did write, the shared data would be mutated. A test should show that the report text is the same byte for byte, including the W/P lines, the moments and Sn/Qn. It should also show that X and Y are unchanged after every section has run.